KDASection's methods that need the underlying asset definition do not reliably reach it. In non-const methods such as the hash, repr, definition accessor, name, setContents and destroy, a call meant for the internal lookup lands on the public scripting method of the same name instead. As a result, asking a section for its definition calls itself with no end, and the other methods pick up the wrong type and record extra host operations. Every section method should look up its owning definition directly, and fail as before when the section or definition is gone.

The class has two members named definition. One is the public override that returns a KOM_KDADefinition pointer. The other is a private const helper that locks myDefinition, checks that the section name is still in its sections map, and returns the shared_ptr to AssetDefinition. They take the same (empty) parameter list and differ in const qualification, so inside any non-const member an unqualified definition() picks the public override. The public definition() therefore passes its own result into definitionHandle, which recurses. __hash__ calls .get() and __repr__ calls ->key() on what they take to be an AssetDefinition. name() and setContents/destroy get the public path too, with its extra hostOperation. Only describe() and text(), which are const, reach the helper today.

I could qualify the calls or cast this to const, but that is fragile and easy to forget at the next call site. Renaming the private helper to stored() removes the overload clash entirely, and every caller then says plainly that it wants the live definition. I'll add a short comment saying it returns the definition only while it still holds the section. The lookup logic and its failure path stay as they are. text() and describe() move to the new name as well, so nothing calls a private definition anymore.

Tests should check that KDASection.definition returns a handle without recursing, and that hash and repr work and use the definition's key. name() should still fail once the section has been destroyed or the definition released. It's worth a look whether other section-like classes in the project have the same name clash.